On X11 the editor window has no proper class or name, so window managers and taskbars can't group or identify it. Also, when no OUTFILE is configured, the title shows the input file, which suggests that w will save there, but it cannot. The window should be identifiable, and the title should make clear when saving is unavailable.

Right now update_window_title writes "Vemora - " plus the output file name, or the input file name when out_file_name is empty, then " *" when the data is modified. Without an OUTFILE the title names the file that was read, as if w would write to it. I'm adding " (no OUTFILE)" in that case. The extra text needs room, so the buffer grows from FILE_NAME_SIZE + 16 to + 32. snprintf still truncates if a name is ever longer. The title_shows guard stays. The init code now calls update_window_title before set_graphics_mode, so the first window already has the right title.

For the window class, Allegro creates the X window when it starts up. xwin_set_window_name from xalleg.h therefore has to run before allegro_init. I expose set_window_class, with a header comment, and init_graphics calls it before allegro_init. That needs the window header included there. A test should check the title text with and without OUTFILE, modified and unmodified.